Once the forms layer starts raising KeyPress for Ctrl+letter combinations, the digit-only boxes on the main window will throw away copy, cut, paste and undo, because their filter passes only digits and Backspace. Those editing commands should keep working in these boxes, and Enter should still be swallowed.

At present FrmMain::DigitFilter_KeyPress zeroes keyAscii unless it is Backspace (8) or a digit between '0' and '9'. The key routing is changing so that Ctrl with a letter gives codes 1 to 26 (Ctrl+X gives 24, for example), and keyAscii reaching zero swallows the edit along with it. Left as it is, the filter would reject Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z. FrmOptions::Bound_KeyPress has the same problem, so both filters need the same rule. Checking the raw range 1..26 in each form would work, but I would rather put that test in platform/forms/keys.h as forms::isCtrlLetterCode so the two filters cannot drift apart.

Code 13 needs care. It comes from Enter and also from Ctrl+M, and the filter has always dropped Enter, so 13 stays excluded from the commands that get through. Code 9 (Ctrl+I, or Tab where a control keeps it) is inside the range, so it now passes as well. A test should check that Ctrl+X and Ctrl+V edit a digit box, that letters and Enter are still dropped, and that digits and Backspace pass through unchanged.